When a connected line is hung up by another process, for example with `nimbrelctl line hangup` or from a second program, the dialing process's notifier never hears of it. The session then still believes the line is up and logs nothing. Such an outside hang-up should be reported to the dialing program as a drop, with `RASCS_Disconnected` and no error. A hang-up the program does itself should stay silent.

The dial job's watch returns quietly whenever `WaitWhileUp` reports false. It only notifies for a line that drops on its own. Both an outside hang-up and this process's own `RasHangUpA` end the link and remove the record, so the watch cannot tell them apart. To fix this, the dialer has to be told beforehand that this process is ending the line. `RasHangUpA` marks the job through a new `Dialer` call before it touches the line table. The mark is an atomic flag because the watch thread reads it. When the watch sees the line gone with no mark set, it notifies `RASCS_Disconnected` with `ERROR_SUCCESS`. I could instead reuse `Cancel`, but that stops the job and suppresses every notifier, which is a different meaning.

In the shared test fixture I need a helper that imitates the other process. It ends the link through the record's driver and removes the record inside `UpdateLineTable`, without touching the dialer. That means this file includes the line driver and line store headers. I also need a non-waiting `Events()` on the event log, so a test can assert that nothing arrived after an own hang-up. The tests should pin down three things. First, an outside hang-up yields a final `RASCS_Disconnected` with error 0 and empty enumeration. Second, an own `RasHangUpA` produces no events after a wait. Third, at session level, both ends show down, exactly one disconnect packet is sent, and the log records the true duration.